Cancelling a mail run while it sits in the configured pause between messages does not end the pause. The run waits out the whole delay before it stops. A cancel during a pause should end it at once, with nothing more sent.

Today the SMTP handler's sleepOutPause asks only m_callback.sentBytesInfo(0, 0) at every step. The engine's "stop after the current message" is not passed through that callback; the dispatcher keeps it in its continue-sending state, which readContinueSending reads under m_lock. So a cancel during a pause goes unnoticed until the delay runs out. I want the handler to ask its delegate as well. MailHandlerDelegate gets a virtual query with a default of true, so other delegates behave as before. The dispatcher overrides it by returning readContinueSending(). That method has to become const, which the lock's mutability probably already permits, and the new override is called on the worker thread.

The pause loop stops when either source says stop, and it tolerates a null delegate. Reading under m_lock from the loop should be cheap, though the lock order against m_pauseMutex needs a look. I unlock that mutex before asking, so the risk is probably small. A test should set up a pause after every message, due before the first. It waits for the dropped connection, aborts, and expects Done within a few seconds, no messages received, and the steps Error then Done.